The test helpers are scattered and do not agree with one another. The pedigree input tests use a helper header of their own, with a golden-directory lookup that takes a run name and an ended-run record whose captured text is called stderr_text. Other tests build paths from BRAVIK_SOURCE_DIR and "tests/golden" by hand, and the optimizer tests carry a private temp-directory class. I want every test to use one shared test-support header under the bravik::testing namespace, with a single way of finding the golden data and a single name for captured console output. That way tests read alike and the golden location is set in one place.

At present this pedigree input test includes pedigree_test_support.hpp and pulls in pedigree_test. Its golden lookup is golden_dir(run), so the run name is folded into the call. The capacity-stop test also reads ended.stderr_text. It uses fs:: but never declares that alias itself, so the alias probably comes from the old helper header. Once I move to the shared test_support.hpp and bravik::testing, the file has to include <filesystem> and set up namespace fs = std::filesystem on its own, or it stops compiling.

The shared helper offers golden_dir() with no arguments, which returns the root of the golden tree. Other tests are to use it that way as well, for example golden_dir() / "cases.txt" and golden_dir() / "threegen". I could keep a one-argument overload for convenience, but that leaves two ways of spelling the same path. So I write golden_dir() / golden.run / golden.description and golden_dir() / "twofam" / ... here as well. In the same spirit, the record that expect_run_end hands back names its captured text console, and I use ended.console for the "STOP <message> statement executed" check. The expected strings themselves stay exactly as they are, and so do the exit statuses and the close_channels check. Only the field name changes.

The sibling files need the same treatment: the validation and marker tests, the example, golden-cases and round-trip tests that hand-build BRAVIK_SOURCE_DIR paths, and the methgi tests. For methgi, the InTempDir class goes away in favour of ScratchDir, plus a small helper that reads fort.25 through read_file and returns empty text when the file is absent. I still need to confirm that read_file really returns empty for a missing file, and that ScratchDir changes into the directory the way InTempDir did. No behaviour under test should change: every existing expectation, including the golden console comparisons and the block fills from twofam, should pass unchanged against the new helpers.